Scanning a large tree keeps every distinct file in memory, single-link files included, even though these are most files and can be met again only by listing their directory again. I want memory to grow with directories rather than files. Distinct-file counts, unique size and space by path must stay right when a PATH is given twice, one PATH lies inside another, or a directory is reached twice in one walk.

Today `record_entry` looks up every file in `filenames_by_key` and inserts it when it is new, so the map grows with the file count. The only directory tracking is in `directory_listed` in the space code. It runs only when `space.enabled`, keeps a sorted `walked_directories` that is merged after each walk, skips the last walk, and cannot say whether the current walk already listed a directory. A single-link file has one name, so it is met again exactly when its directory is listed again. Once directories are remembered for the whole run, such a file does not need to go into the identity map unless its names are kept.

I move `directory_listed` into the walk code and back it with an unordered map from directory identity to the last walk that listed it. One `emplace` then answers two questions: whether any walk listed the directory before, and whether this walk did. A walk counter and `walk_top` replace `space.top`. On Windows the PATH's identity is still read once, at the first listing. Both flags are reset on every call. The bookkeeping is skipped when single-link files are kept anyway and space by path is off. Unknown identities and key 0 count as new, since some file systems give every file index 0. Tests should cover a PATH given twice, nested PATHs, a directory reached twice in one walk, and key-0 volumes, checking unique files and space by path.